The Lanczos scaler's tests only ever exercise whichever inner loops the test machine picks by default. On a processor with vector support, the portable fallback is never run. On one without, the vector path is never run. Either path could drift or break without any test noticing. I want the test suite to scale the same images through both paths on any machine and confirm they produce the same picture to within one level. The cases should cover colour and grey images, one-sided shrinks, single columns, and widths large enough to cross vector-width boundaries.

The test helper `scaled` drives `IQLanczosScaler` through its streaming interface, one source row at a time. It collects result rows through a callback and checks that each row arrives once, in order. It never asks the scaler which loops to use, so every test here runs whatever the scaler chooses on the current processor. A mistake in the path that isn't chosen, vector or portable, goes unseen.

To fix this I need a way to force the path. I'm giving the scaler a `Loops` choice with `Vector` and `Portable` values, applied through `chooseLoops`. I'm also adding a static `hasVectorLoops` so a test can report which machine it ran on. Those live in the scaler itself and still need writing there. On a machine without vector support, asking for `Vector` should probably fall back to portable rather than fail. Then the comparison still runs, trivially, and the test prints a note instead of skipping.

In the helper, the new parameter defaults to `Vector`, so existing callers keep their behaviour, assuming `Vector` means "the best available". I'll call `chooseLoops` right after constructing the scaler and before `writeInto` or any row is fed. The choice has to hold for the whole run, because switching mid-stream would mix arithmetic.

The comparison test scales a noise image both ways and measures the largest byte difference across each row's visible width. Noise is a good source because it stresses every filter tap. I allow one level rather than demanding exact equality. Vector loops may sum in a different order or use fused multiply-add, and float rounding can then tip a byte by one. Requiring bit-exactness would tie the portable code to one instruction set's rounding.

The data rows aim at the edges where vector code usually goes wrong:
- a shrink in both directions;
- a very wide, short source down to 3 by 2;
- a shrink along only one axis;
- a single-column image;
- a width of 129 to 17, which leaves tails past a multiple of eight floats;
- grey images, including 50 by 50 down to a single pixel.

For grey images each pixel is one byte, for colour it is four, and the loop over `x` uses that count. I'll compare only `to.width() * bytes` per row, so scan-line padding is never read.